TsSpeedButton and TsBitBtn each fill in the glyph painter's source description field by field. The two copies duplicate most of that work and can drift apart. I want both buttons to describe their glyph the same way from one place, and each button should supply only its own down state and draw state.

Right now TsSpeedButton::GlyphSource builds a TButtonGlyphSource by hand. It copies Glyph, NumGlyphs, images_, imageIndex_, skinData_, GlyphRect, Enabled, blend_, grayed_, disabledGlyphKind_ and reflected_. Then it sets Down from Down() and State from CurrentState() or the bsDown/bsExclusive check. TsBitBtn::GlyphSource repeats the same shared fields. It differs only in reading down_ and in how it picks the non-cache State. I'll pull the shared part into a template ButtonGlyphSource next to the struct. It reads everything through accessors, which keeps it out of each class's private members. Each GlyphSource then just adds Down and State.

The template needs public Images(), ImageIndex(), SkinData(), Blend(), Grayed(), DisabledGlyphKind() and Reflected() on both buttons. I still need to check whether those exist, and that SkinData() returns the raw pointer that skinData_.get() gave. A test should check that every field of the returned source matches the button's settings, including Down and State for both the cache and non-cache paths.